When messages are listed, when a message's surrounding context is fetched, and when the last interaction with someone is shown, messages from imported chats do not get their display names resolved from the contact names. Users see raw identifiers instead of the names they know. All three paths should fill in imported names the same way, so output is readable and consistent.

Right now list_messages gathers the shown messages, optionally widens them with with_context, and passes them straight to format_messages_list along with sender_names_for_call. get_message_context_on returns whatever context_of yields, and get_last_interaction formats newest->message directly. None of these paths look up imported names, so any message whose name comes from an import keeps its raw value. I plan to build an ImportedNames from the connection and the contact names in SearchIndexes, then call fill on each message before formatting or returning it. I fill in list_messages after with_context has run, so the extra context messages are covered too.

get_message_context_on has no SearchIndexes of its own, so I construct one on the same connection there. I fill the center message plus the before and after vectors. Reusing the contact_names lookup that sender_names_for_call already relies on keeps the sources consistent, and it avoids a separate query per message. Tests should check that an imported message shows the resolved name in a listing with context enabled, in every part of a context result, and in the last-interaction output. They should also check that an empty shown list and a missing newest still behave as before.